The top and bottom button bars in the main window place every button at a fixed design position and width. When a caption renders wider than its designed slot, for example with a larger system font or a different style, the text runs into the button's edges or gets clipped. Each button should be at least as wide as designed, widen when its caption needs more room, and push the buttons after it along so the designed gaps between buttons stay the same. The keyword table also should let the user select several rows at once, not just one.

Today the test for each bar button expects the exact design geometry: y 7, height 20, and the given left and width. Nothing accounts for how wide the caption actually renders, so a long caption in a wide font overflows. The production side will give every bar button its own design rectangle and then fit each row after the fact. Working left to right, each button takes the larger of its design width and its caption's advance plus clearance on both sides. Every later button moves right by the total growth of the buttons before it. I prefer this to putting the bars in a QHBoxLayout. A layout would replace the uneven design gaps with one uniform spacing and would size buttons from style hints, not from the design widths.

The geometry test has to loosen without going vague. I'll show the window and wait for exposure so that polish and fonts are real. Then I pin y and height exactly, require x to be at least the design left and width at least the design width, and require the free space beyond the caption to be at least 12. That equals the clearance of 6 on each side, border included. I check this against the button's own fontMetrics, the same measure the fitting uses. A second test sorts each bar's buttons by x and checks the gaps between neighbours. The top bar should have 3, 3, 3, 4, 4, 4, 4 and the bottom bar 3, 3, 4. Growth that fails to propagate would show up as overlaps or changed gaps.

The table is moving into its own view class, which uses ExtendedSelection with row selection. The tableView test should now expect ExtendedSelection and also pin SelectRows, which it never checked before.